The source tree has drifted away from the project's formatting style. Include blocks are not in alphabetical order, and many lines run past the column limit: long brace initialisers, chained `arg` calls, nested ternaries, one-line `switch` cases and one-line function bodies. The link timing test is one of the worst offenders. I'd like the test, and the other sources that share the problem, reformatted so that they match what the formatter produces. Nothing should change in behaviour. Later changes then won't carry unrelated whitespace noise, and review diffs stay readable.

The link timing test behaves correctly but is laid out inconsistently. In the include block, "sim_program.h" sits between two "control_panel/" headers when it should come after them alphabetically. Several statements are written on one long line and run past the column limit the project's formatter enforces. These include the slot initialiser in the Expected constructor, with its nested ternary for the coupling number, and the TUpDown and QRadioButton pointer arrays. The queries array, the armed.arm call with its late fault, the printf that reports the action counts and the QFAIL message in check() are also too long.

The cause is hand-edited code that never went through the formatter, not any logic problem. The other sources that change with this one show the same pattern. The main window's includes are sorted into groups by directory prefix. Single-line lambdas connected to RadioButton toggles become multi-line bodies. The kQueryFields table is wrapped, and `case X: return ...;` lines are split so the return sits on its own indented line. So this is a tree-wide pass, and this file just needs the same treatment to match.

I could hand-wrap only the worst lines. Running the project's formatter configuration over the file is more reliable, and it gives the same result anyone else will get later. That matters most for the two nested ternaries. In the random action picker the current layout is especially odd: "output", "enter", "arrow" and "coupling" are crammed onto one line, with the remaining branches aligned far to the right. The formatter's ternary layout puts each `roll < N ? "name"` on its own line, aligned, so the thresholds 25, 55, 75, 85 and 93 read as a ladder ending in "recall". In Expected the same style gives `n == 3 ? 3 : n == 4 ? 2 : 1`, with each branch stacked. Likewise `default: break;` splits into a label and an indented break. The QVERIFY2 in the final comparison loop gets its arguments re-broken so the QStringLiteral and its chained `.arg` calls fit within the limit.

The edge case to watch is that reflowing must not change meaning. Nested ternaries associate to the right either way, so stacking them keeps the same values. For `n == 3` it is still 3, for `n == 4` still 2, and otherwise 1. The roll thresholds keep the same boundaries. Moving the include of "sim_program.h" should be harmless as long as that header does not depend on something declared only in the control_panel headers before it. I'll confirm that by building, since headers ought to be self-contained. String literals such as the printf format and the QFAIL template must stay byte-identical. Only the breaks between arguments move.

Beyond this file, the same pass touches the main window source, the header holding kQueryFields, commandOfCode and SetPointOp, and the end-to-end link test. Any further files the formatter flags should go in together, so the tree is uniformly clean and a format check could be enforced.

No new test is needed, because nothing observable changes. The check is that the whole build compiles and the existing tests pass as before, including this randomized timing test run with its default seed. The printed "link timing: actions ... faults ... armed ... injected" line should look exactly as it did. A second run of the formatter over the tree should produce no further changes, which shows the result is stable.